The helpers for getting a page window's GTK window and for reading menu item labels sit privately in one test file. Other window tests that need to inspect menus or menu bars cannot reuse them and would have to copy them. They should be shared test utilities that any window test can call.

Right now this test file defines `native`, `labels_of` and `item_labelled` in its anonymous namespace. Both menu helpers walk the shell's children with `gtk_container_get_children`, skip separators and free the list, so the walk exists twice. `labels_of` also casts every non-separator child to a menu item without first checking `GTK_IS_MENU_ITEM`, while `item_labelled` does check. I want them in the shared `WindowTest` support code, declared in its header next to `find_widget`, so other test files can use them.

While moving them I pull the shared walk out into `menu_items`, which returns the real menu items in order and leaves separators out. Both label helpers then build on it. That gives `labels_of` the same `GTK_IS_MENU_ITEM` check. `item_labelled` keeps returning the last match, or null when no item has the label, and the header comment should say so. Afterward this file just deletes its local copies and picks up the header's declarations. The tests that already use these helpers should behave as before. If none of them fails after the move, that shows the behaviour they check was preserved.